The monitor log keeps every single reading forever, so it grows without bound. Readings older than a number of days the user chooses should be folded into the hourly summaries. Charts must still show those hours correctly, and the upkeep must run off the UI thread and be possible to interrupt.

Today the worker opens the log lazily on its first posted job. Right after opening, it runs summariseOldRows when the summaries are not complete. That ties summarising to whichever job happens to come first. A failure there goes unnoticed, and nothing tells the caller when it finished. I want that upkeep to be a job of its own that summarises first and then folds readings older than a cutoff. It should report ok, the count folded and the error text back on the worker's owner thread. When nothing is pending, it should also emit idle. The controller then decides when to run it: after the log opens, every hour, and when the kept days change. It has to guard against overlapping runs.

If the log failed to open, the job must fail cleanly and read errorText instead of touching the database. Stopping is passed through as &stopping_ so shutdown can cut a long fold short. The pending_ counter is changed only on the owner thread, because the reply is queued back there. A test should fold a log and check that each folded hour's counts, best, worst and medians match the readings written. It should also check that later hours are left alone.